The header bar's Clear button wipes the live recording at once, even when the user has never saved it. One misclick throws away a whole flight's telemetry. Clearing, and anything else that starts over and empties the current recording, should first ask the user whether to discard the unsaved data. It should go ahead only if the user agrees.

Right now the header bar connects `_clearButton`'s clicked signal straight to `TelemetryDashboard::clearData`, so nothing stands between the click and losing the samples. I want to route the click through the shared unsaved-recording question, `guardUnsavedRecording`, with `RecordingLoss::clearing`. The question is parented to the header's `window()` and reads `_dashboard.live()`, so it can decide whether there is anything unsaved. If there isn't, it probably just runs the continuation. I also tidy the duplicated includes while I'm here.

The continuation may run later, after a dialog closes, so I capture a `QPointer<TelemetryDashboard>` rather than `this` or a raw reference, and call `clearData` only if the controller still exists. The connection's context becomes `this`, which drops the lambda if the header goes away first. The same guard has to go on the live workspace's connect and arm actions, since both begin a new recording. The window close needs it too, with a quitting variant. A test should check three things: Clear with unsaved samples asks first and keeps the data if the user declines, it clears once the user confirms, and with nothing unsaved it clears without asking.